Stat list flag values and unit event type numbers are written as bare file-local constants in many places. The same value appears under different names: the timed-list flag 2 is called kOneFrameListFlags in one file and kListTimed in another, and the value 8 appears as kStrengthListFlags, kRuleListFlags and as part of kStackingListFlags. The monster modifier code also keeps its own numbers (4 and 5) for event types the rest of the code defines elsewhere. Each of these values should be defined once and shared, so the call sites agree, are easier to read, and cannot drift apart.

At present the monster modifier code keeps three private constants. kModifierEventTimed is 4, kModifierEventOther is 5, and kOneFrameListFlags is 2. StartModifierFrame allocates a one-frame stat list with flags 2 that ends at game->frame + 1. RunModifierEvents compares the event type against 4 to decide whether to start that frame. It compares against 5 to pick `other` instead of `unit` as the subject. Other files repeat the same pattern: the skill timed effect code has kListTimed = 0x2, the strengthen and area-rule code has several copies of 8, the charge code has 10, and the bonus list uses 4. None of these numbers is wrong. The problem is that one value goes by several names and nothing ties them together.

I plan to use the shared ids headers. StatListFlags.h provides individual bits: kStatListTimed, kStatListFlag4 and kStatListFlag8. Combined values are written as ORs, so 10 becomes kStatListTimed | kStatListFlag8, which shows plainly that the charge list is both timed and of the "8" kind. The names kStatListFlag4 and kStatListFlag8 stay neutral because I don't yet know what those bits mean, and I'd rather not guess. For the event types I'll use UnitEventTypes.h. Type 5 becomes kUnitEventHit, which fits, because the hit event is the one where the modifier acts on the other unit. Type 4 becomes kUnitEventType4, since its meaning is not settled beyond its use here.

I considered keeping the local aliases and pointing them at the shared names, but that keeps the duplicate naming I want to remove. kModifierEventKinds stays as it is, because it comes from kMonsterModEvents and already bounds the event type.

Behaviour must not change. The header values have to be exactly 2, 4, 8, 4 and 5, and kStatListTimed | kStatListFlag8 must equal 10. I still need to check those definitions. A test should pin down the resulting numbers with static asserts: kStatListTimed == 2, kStatListFlag4 == 4, kStatListFlag8 == 8, kStatListTimed | kStatListFlag8 == 10, kUnitEventType4 == 4 and kUnitEventHit == 5. It should also confirm that a type-5 event still selects `other` as its subject.